The driver-page tests open a real game window for each of two tests: one for keyboard answers and one for a virtual game pad. They also read the back buffer with their own raw GL calls and a hard-coded vertical flip. I want the keyboard and pad checks to run as one test on one window. The focus-ring check should read pixels through the project's shared helper, not its own GL code. Every existing expectation must stay: flip counts, download choices, opened URLs and focus rings. The suite stays the same, just with less setup and no duplicated pixel-reading code.

Right now DriverPage is a fixture. Each TEST_F gets its own GameWindow and KPlatform::Scope. SetUp resets inputScript, clears the global opened string and installs a launchURL hook that records each URL. KeysAnswerIt drives Return, Space and Escape, steering with Right, Tab three times, and a Return held over from the start-up dialog. APadAnswersIt attaches an SDL virtual controller and checks that A, B and the d-pad answer the page. Because there are two tests, the window and platform scope are built twice. The fixture also includes GL/gl.h only so that ringAt can call glReadBuffer and glReadPixels on the back buffer, flipping the row by hand with 479 minus y.

I'm collapsing the two into a single TEST, KeysAndAPadAnswerIt, which sets up the window, scope, inputScript reset and launchURL hook once at the top. I'm doing the same merge in the stored-files tests. The likely gain is less repeated window setup. With only one test, the helpers no longer need to be static members. answer, press and ringAt become free functions in the anonymous namespace. I'm also changing answer's optional download pointer into a plain bool reference, because every caller passes one.

For ringAt I'm using backPixel from gl_window.h and comparing against Rgb{255, 255, 255}, instead of keeping a second copy of the GL readback. That drops the GL include from this file. The point I still need to check is the coordinate convention. The old code passed r.x1 - 3 and 479 - (r.y1 - 3), so it worked in bottom-up GL rows. I'm passing r.x1 - 3 and r.y1 - 3 directly, which is only right if backPixel takes top-down window coordinates and does the flip itself. I also need it to read the back buffer after KFrame::drawPending, as before. If it took raw GL rows, the continue-ring and download-ring checks would sample the wrong place and quietly fail.

Merging changes what state carries over between the two halves, so I have to check that. opened is a file-scope global that starts empty, and only this test touches it. The SetUp clear can go, and the first EXPECT_TRUE(opened.empty()) still holds on entry. inputScript::reset now runs once, not before the pad section. But answer already ends every call by dropping the onFlip hook, releasing the button and clearing every key up to K_VK_COUNT. That includes the Return held to simulate the dialog, so the pad section starts with clean input. The pad loop used to declare its own download per hand. Now it assigns the outer variable to the opposite of the expected answer before each run, so a page that never writes it still shows up as a failure.

The pad section still swaps isPressed to the native one and sets the background-events hint before attaching the virtual device. Those now run after the keyboard section on the same window. That should be fine, since the keyboard answers go through the script and not the native path. Still, the ordering matters: the swap has to come after all keyboard cases, and it does. The comment that described the pad test moves up beside the keyboard comment above the merged test.

The test has to keep pinning down everything both old tests pinned. Each of Return, Space and Escape answers in under 10 flips, without downloading or opening a URL. The first Right shows the focus on Continue and not Download, and Right then Return downloads and opens a driver link. Three Tabs then Space declines. A held Return is ignored until flip 20 and the answer comes before flip 30. The pad's A, B and right, right, then A answer in under 200 flips with the expected choice each time.